The editor's move and resize tools cannot ask the engine where a node sits. They need the node's surface, its parent, the matrices from the node's own units and from its parent's units to surface coordinates, and its bounding box on the surface. Today the JavaScript side would have to repeat the transform walk and box measurement that the engine already does. Tools that duplicate nodes or create new ones also need fresh ids that do not clash with ids the document already uses. Both should come from the engine through the document's exported wasm interface.

The exported document interface already answers selection questions. For example, band select returns a JSON list of ids through `block`. Nothing reports a node's placement, and nothing hands out new ids. The select library is gaining a `placement` function that returns a `Placement` struct. It walks up to the surface, builds `to_surface` and `parent_to_surface`, and measures the box with `render::node_box`. My job here is to expose that function, plus id generation, through the wasm layer.

For placements I take the ids as a JSON array in one call, not one id per call, so a tool can query a whole selection in a single trip across the boundary. The result is an object keyed by id. Each entry holds surfaceId, parentId, toSurface, parentToSurface and box. Matrices go out as six-number arrays in a, b, c, d, e, f order. A small local lambda writes them, since nothing existing seems to do it. The box is either an object with x0, y0, x1, y1, or null when `box.valid` is false, which is the empty-group case. Ids that aren't strings, or that `placement` reports as not found (unknown or orphaned), are simply left out. A missing handle, or input that fails to parse or isn't an array, yields an empty object. That keeps the JS side simple: it checks for key presence. I need `append_json_number` for the numbers, so I include the number-format header. That is probably where it lives, but I should confirm.

For new ids, the document already carries an id counter, `doc->ids()`. I use its `next_unused` with the caller's prefix. The predicate rejects any candidate that already names an object in the document's `nodes`, so ids that were loaded or hand-authored don't collide. I cap the loop at 100000 so a bogus count can't make the engine spin or allocate without bound. A missing handle returns an empty list.

One edge case: the ids are only reserved by advancing the counter. Nothing is inserted into `nodes`, so the ids within one call stay unique only if `next_unused` itself advances past each id it returns. I should check that it does. Another edge case: when a node sits directly on a surface, `parent_id` equals the surface id and `parent_to_surface` is identity.

Tests should pin several things down. Placements of a nested node should give composed matrices, with its parent named correctly. An empty group should give `box: null`. Unknown ids should be absent from the result, and non-array input should give `{}`. For new ids, a requested count should return that many distinct ids, skipping ids already in `nodes`, and a second call should not repeat ids from the first.